Every property item type (rect, int, string, colour) repeats the same ShowEditor body: find or create the in-place editor, load the value, select all and focus, then hand it to the list. Only the value-loading step differs. Fold this repetition so each item states just how its value goes in.

Today CPropertyItemRect::ShowEditor calls FindOrCreateEditor, dynamic_casts the result to IInPlaceRectEditor, and, if that cast succeeds and `load` is set, calls SetRect(m_rcValue) and then SelectAllAndFocus. It ends by calling list.SetEditor(editor, created), even when the cast gave null. The int, string and colour items do the same with a different interface and setter. I plan a protected static template on CPropertyItem, parameterised on the editor interface, that takes a callable for the one varying step. I prefer a lambda over a virtual "load value" hook because the items need different editor interfaces, and the template keeps the cast typed. Passing the callable by template parameter also avoids std::function.

The behaviour must not change. A null cast still skips loading but still reaches SetEditor. A false `load` still skips both the setter and SelectAllAndFocus. The header needs the template. The final SetEditor call probably needs a small non-template helper so the header does not require the full IPropertyListHost definition. A test should pin down that the rect editor receives m_rcValue and gains focus only when `load` is true, and that the host receives the editor and the `created` flag either way.